Pressing attention (Ctrl-C) while the interpreter waits for an input line has no proper effect today. The read can only hand back a line or signal that input is finished, so an interrupt either ends the session or is lost. An attention during the wait should abandon the line being typed and reach the interpreter as an interrupt, while the session keeps running.

Right now the task interface's ReadInputLine returns a bool: true for a line, false when no line will come. linein calls off() on false. ConsoleTask reads with fgetc until EOF, and a SIGINT that interrupts fgetc also looks like EOF, so an attention can turn into an end of session. A second bool could carry the interrupt, but that spreads the meaning across two values. I would rather have a three-way result, Line, Interrupted or Ended, which makes every implementer decide explicitly. linein then calls off() only on Ended. On Interrupted with attnEnabled, it clears attnPending and returns length -1.

Every override has to move to the new return type: ConsoleTask, plus test sessions, whose CaptureTask probably belongs in a shared test header and should return Ended. In the console read, an EINTR error with no attention pending should clear the error and retry, and an attention that is already pending before the wait should give Interrupted at once. Tests should check that Ended still shuts the session down and that Interrupted does not.